After KOVRA.SET_NLS_PARAMETERS runs, a date passed to PostgreSQL as text, such as "05/03/2026", should be read day first, the Brazilian way, as it would be in Oracle. It should come out as 5 March. Without this, inserted dates can silently land on the wrong day or month.

Today kovra.set_nls_parameters sets orafce.nls_date_format to DD/MM/YYYY. That controls how orafce formats and parses dates in its own functions. It does not touch the server's datestyle, so a bound text parameter like '05/03/2026' cast into a date column is still read with the server's default order. Probably that default is month first, which gives May 3. Setting datestyle to 'ISO, DMY' in the same function fixes the input order for that session. Keeping ISO as the output style means dates the driver reads back still arrive in ISO, so the parsing on the driver side doesn't change. Changing the locale would not help, since lc_time does not decide input order.

The test should call the procedure, insert '05/03/2026' into a date column through a bind, and check that TO_CHAR with YYYY-MM-DD returns 2026-03-05. While I'm in the Postgres driver, Rollback reads the package state before ROLLBACK. On a broken connection that read fails. I'll make PackageState return an optional, so the rollback still runs and the state is restored only when it could be read.